Every late-loaded library's forwards file (libxslt, libzip, libtiff, libxml2, hunspell) repeats the same boilerplate: index enum, accessor with a never-destroyed LateLibrary, library macro, forward expansion. Any drift between copies is easy to miss. Each file should state only its list, accessor name and label.

Right now the libxslt forwards file expands MQ_XSLT_FUNCTIONS with MQ_LATE_INDEX into an anonymous enum. It defines Mq::Formats::Plugins::XsltLibrary() returning a leaked LateLibrary built from "libxslt", MQ_LATE_SONAME and the names. It then defines MQ_LATE_LIBRARY and expands MQ_LATE_FORWARD. The zip, tiff and hunspell files follow the same pattern. The XML file differs only by an extra variable, xmlFree, which is appended by hand to both the enum and the name list. That is why I fold everything into one MQ_LATE_FORWARDS macro that takes a VARIABLES list alongside FUNCTIONS. It keeps the variable case general instead of special-casing XML, and MQ_LATE_NO_VARIABLES covers the common case.

Inside the macro the library is reached through a file-local mqLateLibrary(), not a per-file MQ_LATE_LIBRARY define. So the XML file's freeWithTheLibrary must switch to mqLateLibrary().symbol(MqLate_xmlFree). The indexes must still come out in the same order as the names, functions first and then variables. The header comment describing forwards files also needs rewriting. A build check should confirm each forwards file still links and that xmlFree is reached at the right index.